The printer service's controller keeps the status path's memory between records as loose members: first- and second-record flags, the last second-stream bits, the unrecoverable bit, two manual-reset events and a mutex. The status-record bit decoding is also inlined in the input code. This state is spread across the claim, initialisation, construction and input code, and it cannot be tested apart from the whole controller. The goal is the same observable status behaviour with this state and decoding gathered in one unit that can be tested on its own.

Today the controller holds several atomics: firstRecordSeen_, secondRecordSeen_, secondStream_ and unrecoverable_. It also holds the events firstStatus_ and secondStatus_, which it creates in the constructor and closes in the destructor, plus statusLock_. HandleStatusRecord decodes the four bytes bit by bit with a local Bit helper. It takes statusLock_, then uses firstRecordSeen_.exchange(true) to decide whether this record is the baseline. HandleSecondStream handles the '5' record. ClaimLoop clears firstRecordSeen_ before opening the port and clears secondRecordSeen_ after the port opens. SendInitialisation resets and waits on the two events. SetEnabled holds statusLock_ while it reports the sensor states, so that report comes before any events from a record.

I'll move all of this into a printer::StatusMonitor member. It owns the events and the lock and exposes PortOpening, PortOpened, FirstRecord, SecondStreamRecord (which returns the status codes to queue), StatusLock, FirstStatus and SecondStatus. Decoding moves to printer::DecodeStatusRecord. The before and after sensor comparison becomes two SensorView values. The slip "before" values have to be read before slip->UpdateFromStatus and the "after" values after it. HandleSecondStream goes away. An alternative would be to keep the members and only move the decoding, but then the second-stream and baseline logic would stay untestable.

The callers must keep their old ordering. PortOpening happens before the open, PortOpened after it, and the status lock is still held across the enable-time report. The event handles now come from the monitor, so the constructor and destructor no longer create or close them. Tests should check the decoded bits for each byte, that only the first record after PortOpening is treated as the baseline, what second-stream records yield across PortOpened, and that the events get signalled.